The memory size box on the Memory page acts on every keystroke. Typing 130 raises an "RAM size out of valid range" warning at the first "1" and stores a rounded 12 MB for "13" before the user has finished typing. The check should wait until the user leaves the box. Nothing should be stored or reported while typing. A size out of range should be refused once on leaving, and the typed text should stay so the user can fix it. Separately, the Display page rejects bad video-memory and screen-size entries silently. Each of those refusals should tell the user why.

Today the memory page validates and stores on each edit of txtMemSize. The old expectations say so directly. After typing "1", a Warning-icon message "Invalid Memory Size / RAM size out of valid range for Selected Product/Version" appears while the model stays at 256. After "13", the model already holds 12 even though the box still reads "13". Only editingFinished rewrites the box to the rounded value. This is backwards for someone typing digit by digit: every multi-digit number passes through prefixes that are too small, and some of those prefixes get written to the hardware.

So I want the per-keystroke path to do nothing to the model and raise no dialog. All checking and rounding should happen when the box is left. A simpler option would be to keep validating on each change and only suppress the message. I am rejecting that because intermediate values would still land in the model and produce edits. The test therefore asserts that edits stays empty and MBs stays 256 until editingFinished. At that point 130 becomes 128 in the model, the box and sldMemSize, with no message.

The interesting edge case is a value above the range. For that I type 4, 40, 400 and 4000. The 400 on the way must not be stored, even though it is probably a legal size; the model must still read 128. On leaving, 4000 gets exactly one range message with the warning icon, and the model stays at 128. The box keeps "4000" rather than snapping back, so the user can correct it. The companion memory page tests go further. Return commits the value. A refused value keeps focus each time the box is left, and the warning repeats on every such attempt until the value is corrected. The focus handling therefore needs attention alongside the commit-on-leave logic, not just the validation.

The display test also changes meaning. It used to pin down that the refusals in DisplayVideoMemoryHasTheScreensFloor were silent. Now each refusal must explain itself, in order: "Must be numeric!", a video RAM limit naming 2047 MB, and a screen size message saying one screen of width x height x 4 bytes must fit in 2047 MB. The stored values stay as before, with VramSize at 3145728 and ScreenWidth at 1024, even for the width of 1000000 whose floor goes beyond 32 bits. So the display page needs messages added at its refusal points, and the values it keeps must not change.

The test name should describe the new contract: checked when the box is left, never while typing. The existing "abc" case, with its "RAM size must be numeric" message, should still hold after these edits.